Every read acquire and release on the reader/writer lock currently goes through the lock's internal critical section, even when no writer is anywhere near it. Read-heavy callers therefore all serialize on that guard, and the lock's main use case scales worse than it should. Uncontended readers should take and give back the lock without touching the guard. Writer priority, time-out behaviour and the existing results must stay as they are. The reentrant variant must still avoid allocating on the common path, and the test hooks that inspect the writer and reader counts must keep working.

Right now `CReaderWriterLockNonReentrance` keeps `m_nWriters`, `m_nReadersIn` and `m_nReadersWaiting` as plain DWORDs. Every change to them happens under `m_csGuard`. `AcquireReaderLock` enters the guard, checks `m_nWriters == 0`, increments `m_nReadersIn` and leaves. `AddWriter` bumps `m_nWriters` and, on the first writer, resets `m_hReaderSignal`. The reentrant `CReaderWriterLock` keeps a `std::map` from thread id to recursion state and recycles erased nodes through a vector of spares, so that taking the lock does not allocate.

The cost is that a pure-reader workload still performs an enter and a leave on the critical section for each acquire and each release. Any two readers arriving together contend on it and spin, and possibly sleep, for no reason. Readers only need to know that no writer holds or waits, and to count themselves in.

That check and the increment have to happen as one step. Otherwise a writer could register between them and find a reader it never saw. I'll pack both counts into one `std::atomic<std::uint64_t>`, with writers in the high 32 bits and readers in the low 32. A reader then loads the word and compare-exchanges in one reader while the writer half is zero. If a writer appears, it falls back to the guarded path. Two separate atomics would not close that race, and a reader-side spin lock would just move the contention elsewhere.

The writer count still changes only under the guard, so all the waiting logic keeps its invariants. `AddWriter` becomes a `fetch_add` that reports whether the word was zero, meaning the caller now owns the lock. A compare-exchange from 0 gives a cheap free-lock take. Upgrading from the sole reader becomes one exchange that swaps a reader unit for a writer unit, and it fails when others read too. Release for a reader with no writer present is likewise a single atomic step; once a writer is counted, release falls back to the guard.

The edge case I have to keep is the reset of the reader event when the writer count rises from 0. Readers woken by the last writer may not have run yet, and they must sleep again. I'll pull that reset into a helper called from every path that can raise writers from zero. `Writers()` and `ReadersIn()` become accessors decoded from the word, so the guarded code and the test peer read them the same way. `m_hWriterSignal`'s comment needs to change, because the event now exists only while a writer waits, not while one merely holds.

For the reentrant lock I'll replace the map and its spare-node vector with a `boost::container::flat_map` that keeps its reserved room. The constant for typical concurrent holders stays at 8. A flat map moves elements on insert, so entry values can no longer be touched outside the guard. The comment must now say entries are read and written under the guard, and the implementation has to honour that.

Tests should pin down several things. Readers entering and leaving with no writer leave the counts at zero and create no events. A writer that arrives makes new readers wait, and the reader event is reset. A lone reader can upgrade, but one of two readers cannot. The peer's reported writer and reader counts match the packed word. The reentrant lock should be exercised with more holders than the reserved room, to probe whether it still behaves correctly.